Undo is too trusting of the journal and gives up on a run too early. It acts on records that were only half written. It acts on paths outside the folders the run covered. If an undo of a later run gave a file a new identity, undo no longer recognises it and leaves it alone. A run is marked undone even when some of its files were left as they are, so those files can never be retried. The run listing counts journaled files, not changed ones. Undo should act only on complete, in-scope records it can recognise, report each file as it goes, and stay open until every file is back.

Today `UndoEntry` decides from two checks. `AsTheRunLeftIt` first compares the file's stamp with `After` when there is one. For a rename the run never noted, it compares against `Before`. Otherwise it compares the comments read now with `NewComments`. `AsBeforeTheRun` accepts a matching `Before` stamp, or, for a comment change, the old comments read back through `HoldsItsOldComments`. Nothing asks whether the journal entry was written out whole or whether the path lies where the run worked. After the loop, `UndoRun` calls `MarkUndone` unless it is a dry run, even if some files were left alone. That buries them for good. `RunDescription` counts `run.Files.size()`. Since a stop can abandon journaled files that were never changed, that number overstates the run.

The journal side now gives me more to work with. It marks whether an entry is complete (`Whole`). It reports files that turned out unchanged, so `run.Changed` is the true count. It stores a digest of the comments as a reader finds them in the new file (`CommentsAfter`). A run also names its folders. I mean to lean on all of these rather than patch the comparisons I have.

For an incomplete record I never write. If it still names a path and that file is as before the run, I report it as skipped. Otherwise I leave it alone with the reason "its record in the journal is incomplete". Whole records whose old or new path falls outside the run's folders are also left alone. A journal from an earlier version names no folders, so an empty list has to pass everything. The containment test normalises both sides lexically and requires the file to sit strictly inside a folder plus a trailing slash. That way a sibling like `/music2` does not match `/music`, and the folder itself does not count as a file in it. `AsBeforeTheRun` only trusts the old-comments comparison for whole entries.

`AsTheRunLeftIt` now first requires the file to read as Ogg Vorbis or Opus. Then it accepts the noted stamp, or, failing that, a file whose comments digest equals `CommentsAfter`. That digest covers the case where undoing a later run rewrote the file and changed its identity while leaving our comments in place. Comparing a digest of what a reader sees is better than comparing `NewComments`. The planned comments and the comments actually stored may differ in ways the writer decides, and the digest is taken from the written file itself. I fold the comment reading into one `CommentsInFile` helper that returns nothing on failure, so both checks share it. Small helpers for the "as before" and "left alone" outcomes keep the branches readable. The shown path falls back to a placeholder when an incomplete record has no path.

Around the loop, I track whether any file failed. If one did, I skip `MarkUndone`, so the next undo picks the run up again. Files already put back then read as before the run and are skipped. I also call `control.AfterFile` per file with the shown path, so a front end can follow progress. `RunDescription` switches to `run.Changed`. The CLI help text should mention incomplete records and say that the run stays to be undone. Callers building `TRunJournal` now pass a list of folders.

Tests should pin down several things. After a stop partway through a run, the journal's `Changed` equals the files done. Undoing that run changes exactly those files, leaves nothing counted unchanged, and restores the folder byte for byte. Renames that were journaled but never carried out should undo as skipped, not failed. Further cases worth covering are an entry outside the run's folders, an incomplete entry, and a failed file keeping the run open for another undo.